When a saved comparison is being named, the suggested name always inserts a dot before the table name, even when the comparison names no table. A whole-database comparison then gets a name that ends in a stray period, such as "Data - A. vs B.". The suggested name should list only the parts the comparison actually has, so users do not have to fix it by hand.

Today PrefillComparisonName builds the name by concatenating server, database and table with "." between them. The server goes in only when ServerName1 and ServerName2 differ. Because the dots are written unconditionally, an empty TableName1 or TableName2 leaves a trailing dot on that side. I could patch each branch with checks for an empty table, but that means four places to keep in step. Instead I'll build each side from a list of parts, with the server added only when the servers differ, the database always, and the table only when it is non-empty, and then join the list with '.'. A small lambda that captures whether the servers differ lets both sides share the same rule. The prefix ("Structure - " or "Data - ", chosen by CompType) and the " vs " separator stay as they are.

I'll keep the edge cases as they behave now. The server decision still applies to both sides together. An empty database name is still added, because only the table is treated as optional. A test should pin down both shapes. With a table, on one server, the name should read "Data - A.T vs B.T". Without a table, it should read "Data - A vs B", and with two different servers "Data - S1.A vs S2.B".